Switching the running game for another has to carry everything that belongs to one game (the map, sides, unit and missile tables, turn data, history, random pool, the rules engine's objects and so on) while leaving the master data and settings alone. Today those per-game members sit in GameState interleaved with the master data, so exchanging a game means naming each one, and any member missed or added later leaks from one game into the next. The per-game data should be one unit that can be traded whole, and the state must still tear down cleanly.

In GameState the members that belong to one game are declared in a single run alongside the ones that last for the whole program. m_ruleBlock sits next to the terrain types and music paths. The campaign, scenario, map header, country records, unit and missile tables, grids, buildings, fog and sight objects, history log, random pool, carry-over, turn progress, save path, command fields and m_extension are mixed with m_battleUnitData, m_areaAnalysis, m_unitTouches, m_settings and m_modalIdle. Nothing in the type says which members make up a game, so code that exchanges one game for another has to keep its own list, and that list drifts whenever a member is added.

My plan is to move every per-game member into one struct, GameData, and have GameState inherit it privately. A plain member such as m_game would make the grouping equally explicit, but then every access in GameState's member functions would become m_game.m_x. Private inheritance keeps each existing m_ name working unchanged in the member functions, and it still keeps GameData out of GameState's public interface. swapGame can then exchange the GameData base subobject in one step. The comment on the struct will state the rule: a game's member declared anywhere else would be carried from one game into the next. m_ruleBlock goes with the game, because it holds the rules copied from a rule slot or read from a file for this game. m_battleUnitData, m_areaAnalysis, m_unitTouches, m_settings, m_modalIdle, m_handshake and m_started stay in GameState, and I'll label the remaining block as master data and settings.

Becoming a base class changes the order of destruction. A base subobject is destroyed after all of the derived class's members, so m_extension, which used to be destroyed early (just after m_handshake), now outlives everything GameState declares itself. The rules engine's objects inside the extension point at their combat pair, and that pointer, m_combatPair, travels in GameData with them. To keep their teardown inside a fully built state, the destructor will reset m_extension explicitly right after shutDown(). m_handshake stays near the end of GameState's own members, followed only by m_started, so it is still destroyed before the members declared ahead of it and joins any running game thread before the tables go. Since the tables now outlive it anyway, that guarantee holds.

There are edge cases to check. Construction now builds all of GameData before any GameState member, so any default initializer or constructor step that relied on the old interleaving needs a look. The comment about members that start-up and shut-down look after "in the object's order" now covers fewer members, and I should make sure shutDown does not rely on GameData members coming after m_areaAnalysis. Swapping GameData as a whole needs every field to be movable or swappable: the ZeroedTable arrays, DistanceGrids, RandomPool, TurnProgress and CommandFields still need checking. m_combatPair is a raw pointer, so swapping it together with m_extension keeps each engine object paired with its own combat pair, which is the point of keeping them in the same block.

swapGame itself has to be reworked to trade the base subobject rather than single fields. Any field-by-field exchange elsewhere should go the same way. The other edits that travel with this one, such as the shared write helpers, the renamed background constant and the black-or-white helper, are unrelated cleanups.

Tests should pin down three things. After swapGame, each per-game value, including the rule block, the save path, the play counts and the extension pointer, belongs to the other game. m_settings and the master tables stay as they were. Destroying a GameState whose extension holds a combat pair, with a game thread possibly still waiting on the handshake, finishes without touching freed data.